Place lookup folds the whole rest of the text into the key form at every position it tries, even though only a short beginning can ever match a name or town. It also builds a temporary string just to fold one leading character. Both are wasted work on a hot path. The lookup should fold only what it needs, and the results must stay exactly the same.

Today FoldKeyFormTo folds the whole text. It applies NormalizeGa's change to the first ケ along the way, and half-width kana absorb a following voiced or semi-voiced mark. MayBeginPlace calls FoldKana on a one-character substring and then picks between FoldCharForReading and FoldName. I want two things. The first is a prefix form that stops after a given count of output characters. The second is a single-character fold that returns a char16_t, so that MayBeginPlace no longer needs the string. I'll pull the per-character step out of AppendFolded into a helper that advances the index, so the prefix form can stop early. The ケ test also becomes a helper, so both forms decide it the same way.

The risk is the boundaries. A prefix that ends on a half-width kana must still take its voiced mark. Whether the first ケ counts depends on the character after it, even when that character lies past the count. Counts beyond the folded length must return all of it. Empty text must work. The prefix form must also clear a buffer that still holds old contents. So the test should compare every prefix, up to two past the whole fold's length, against the start of the whole fold. Its inputs should include ｶﾞ and ﾊﾟ runs, marks with no kana before them, ケ at the start, middle and end, and an empty string. It should also check the one-character fold against FoldKana of a one-character string.